The file-action tests carry their own copies of generic helpers: a temporary folder, scoped environment variables, file read/write, an existence check and the build-directory lookup. Other test programs need the same things, so they drift apart. The individual test files also keep repeating the same checks: that exactly one failure alert appeared, what the standard error text is, what a folder contains, whether ditto was built, and what a zip file holds, with the zip reading living in its own place. I want the action tests' support code slimmed down to what is specific to actions, with those repeated checks in one place.

Right now the actions test support source defines everything itself. TempDir makes a folder with mkdtemp under TMPDIR or /tmp and removes it with remove_all. ScopedEnv saves a variable, sets or unsets it, and restores it afterwards. writeFile, readFile, an lstat-based exists and binDir (reading QF_BIN_DIR) come next. Then every RecordingDesktop override is written out, one by one, in the source file. None of the generic pieces is specific to file actions. The shared header this code will include, common/test_support.h, is probably where those generic helpers should live, so this file can stop defining them and the duplicate includes (sys/stat.h, fstream, sstream, cstdlib, gtest) can go.

The RecordingDesktop overrides that only record a call and return a scripted answer (openItem, revealItem, showItemProperties, openTerminal and the rest) fit better inline in the class. The source file then keeps only the ones with real logic: runAlert, moveToTrash, which really trashes through moveItemToTrash and turns an error code into a failure message, and runProgram, which records the command line and either returns programAnswer or runs the program with runProgramAndWait. The trashAnswer override is going away, so moveToTrash always does the real trash. runTextPrompt and chooseFolder move out of this file. clipboardFile is dropped from the recorder's state. I still need to check the header so that every override is defined exactly once. I also need to confirm that no test still sets trashAnswer or reads clipboardFile.

The test files keep rewriting the same assertions, so I'm pulling them into helpers here. expectOnlyFailure on ActionsTest asserts exactly one alert and checks its title and detail. It also checks that the only button is "好", and it tags every message with a description of the case. errorText gives the system message for an errc, so expected details stay the same on any platform. namesIn lists a folder's entry names, sorted, so comparisons don't depend on directory order. dittoBuilt checks whether binDir()/ditto is executable, replacing the per-fixture skip logic in the ditto tests.

The zip reading moves in here as well, because the ditto tests and the compress action tests both need it. I'm reading the central directory instead of the local headers. The end-of-central-directory record is found with rfind of its signature and gives the entry count and the directory offset. Each 46-byte central header then gives the general-purpose flags, the CRC and the name. When the made-by host byte is 3 (Unix), it also gives the mode from the high half of the external attributes. A small little-endian reader, le, handles the byte order. crc32Of is a bitwise CRC-32 with the reflected polynomial, so tests can compare stored CRCs against the expected content.

Several edge cases matter for the zip reader. A file under 22 bytes, a missing end record, or an end record that runs past the file should return an empty map. An entry whose header runs past the end, or whose signature is wrong, should also empty the result instead of returning half a directory. Non-Unix entries report mode 0. The walk advances past the name, the extra field and the comment, so entries with extra fields are still read correctly. namesInZip returns names in the map's order, which is sorted.

For tests, the existing ditto and menu tests should keep passing through these helpers. A good check is that a ditto-made archive lists the expected names and that the stored CRCs match crc32Of of the written content. Unix modes should come through for executables, and the UTF-8 name flag should be set for non-ASCII names. The failure-alert helper should fail loudly when zero alerts or two alerts appear.